The geodesic tracer's TrazaRama and the line-of-curvature tracer's TrazaRama each carry their own copy of the per-step bookkeeping. That is the step counting, the periodic event pumping, the Stop-button handling and the branch step limit. The two copies can drift apart, so one shared behaviour is wanted that both tracers follow identically.

Today, at the top of each loop iteration, the geodesic TrazaRama increments g.contador. Every kPasosPorMiraAVer steps it calls aviso.MiraAVer(). If parar is set, it restores the Stop caption with kTextoStop, clears parar, and ends the branch with FinRama::Parada. It then increments pasos and ends with FinRama::Limite once pasos exceeds gMaxPasosGeodesica. The other TrazaRama does exactly the same with t.contador and gMaxPasosRama. I'll move this into one helper next to DibujaEnParametros in the shared tracing code. It takes the counters by reference and the limit by value, and returns an optional FinRama. Each caller then calls Termina with whatever reason comes back and returns false.

Passing Termina or the trace object into the helper would drag in both the Geodesica and Trazo types. Returning only the reason keeps the helper independent of either. Aviso() is fetched only on the check steps, so each TrazaRama drops its local aviso. The order must stay the same: a Stop seen on a check step wins over the limit, and pasos is not incremented on that step. A test should pin down three things. Parada is returned on a multiple of kPasosPorMiraAVer when parar is set, and it clears parar. Limite is returned only once pasos exceeds maxPasos. Otherwise the helper returns nothing.